Transfer nonces are supposed to let a receiver tell a new transfer from an old one, even after the sender restarts. Two things break this. A child created by fork() continues its parent's nonce sequence, so parent and child send identical nonces. The generator's state is also unprotected, so sends started on different threads can race on it. Nonces should stay distinct within a process across threads and across fork(). Separately, the C entry points for starting a send, taking the next part and acknowledging must report failure instead of letting a C++ exception reach C callers.

Today `new_nonce` keeps a function-local static `state`, seeded once from `system_random()`, and runs splitmix64 over it, keeping the low 32 bits. Its comment says it is called under the fragmentation lock. The locks I can see, though, are per transfer: `FragLock` over each record's `mu`. Two sends to different peers on different threads probably reach `start_send` together and do unsynchronised read-modify-writes on `state`. The bigger flaw is fork(). The child inherits `state` unchanged, and that is exactly the case the nonce exists for: two processes that look like the same sender would then emit the same nonce sequence. Truncating a 64-bit output to 32 bits also gives no guarantee against an early repeat.

I plan to replace the static with a `std::atomic<uint64_t>`. Its low 32 bits hold the position and its high 32 bits hold the pid the position was seeded for, with 0 meaning "never drawn". Each draw loads the word. If the tag is not our `getpid()`, it seeds a fresh position from `system_random()`; otherwise it continues. It then advances by an odd step and publishes with `compare_exchange_weak`. Because the step is odd, the 32-bit position visits every value before repeating. I'll mix the position with the murmur3-style finaliser (xorshifts and odd multiplies). That is a bijection on 32 bits, so distinct positions give distinct nonces and a process gets 2^32 draws without a repeat. A mutex would also fix the race, but a mutex held across fork() is its own hazard, and a lock-free CAS on one word is cheap. Relaxed ordering is enough, because only uniqueness matters.

The pid tag handles a child that draws before any handler has touched the state. I'll still add an explicit reset hook, `nonces_after_fork`, which stores 0, for the fork handlers to call in the child. The socket side is already gaining before- and after-fork work that re-randomises per-socket counters, and nonces belong with it. I need to check that the child path really calls the reset. Edge cases: on a CAS retry with a foreign tag the loop simply reseeds, which is harmless. A pid of 0 never appears, so the 0 sentinel cannot be mistaken for a real owner. The pid is narrowed to 32 bits, which pids fit in.

The function moves out of the anonymous namespace so other code can declare it. I'll also assert `frag_held(f)` in `sender_resend`, now that records track their holder thread. `frag_publish` now takes the replaced record's lock itself and ignores a record that has already left the registry. So `start_send` can pass `old.get()` directly, without the racy `old->registered` test it does now.

The header says `frag_publish` can throw, and the scheduling code now catches `bad_alloc`. An exception from allocation or publishing must not cross the `extern "C"` boundary. So `n_frag_init_send`, `n_frag_next_part` and `n_frag_acked` become function-try-blocks that return `failed_by_exception(...)`, which I expect sets the error and returns the usual failure value. I should check the other C entry points in this area for the same exposure.

Tests should cover three things. First, after fork() the child's next nonce differs from the parent's next, and short sequences from both processes do not overlap. Second, many threads drawing concurrently never produce a duplicate within a run. Third, an injected allocation failure during a send start comes back as an error return rather than terminating the process.